While something plays, the player screen shows only a black panel with no controls. Nothing on the other pages shows what is playing or lets me pause, stop or go back to the player. Leaving full screen always puts the window at one fixed place and size, not where I had it. There is no way to keep the window above other windows. I want working player controls that hide when idle, with a clock that keeps updating. I want a mini player over the pages, full screen that restores my window, and an "always on top" check box that the window follows.

Today `layout` handles the player screen by calling the `panel` helper. The helper opens a black full-viewport window and closes it straight away, with nothing drawn inside. The other screens draw the shell panels and the dialogs, but nothing about the current playback. Full screen is entered with `glfwSetWindowMonitor` on the primary monitor. It is left by a second call with hard-coded 100, 100, 1280, 740, so any window the user moved or resized ends up somewhere else. `App` has no always-on-top state and the window is never told about one.

The player content has to be drawn between `Begin` and `End` of that full-viewport window, and `panel` cannot do that. Its only caller is the player branch, so I will inline its setup there and drop the helper rather than give it a callback. Between the calls I run `player_screen` with `look_.images()`. I add `ImGuiWindowFlags_NoScrollWithMouse`, probably because the wheel should belong to the player's controls and not scroll the window. After `End`, the overlays are drawn only if the screen is still the player and something is still playing. The controls may have stopped playback or left the screen during the same frame, so the condition has to be checked again. On every other screen, when `now_playing` is set, the mini player is drawn after the shell panels. Its toggle-pause, stop and open-full-player flags go to `app.mini_player_actions`. The state "mini-player" is reported as hidden on the player screen while something plays and on the other pages when nothing plays, so a check can read it on the player screen too.

Frame pacing needs care. `end_frame` decides how long to wait for the next frame, and it waits for input. While the controls are visible, their idle fade and the clock text must advance without any input. So `layout` now returns whether the controls are shown, and in that case the wait is capped at `kControlsFrame` with `std::min`. When the controls are hidden, or on the library pages, the wait stays as before, so an idle window still sleeps.

For full screen I add a small stored position and size, `windowed_`, which starts at the old 100, 100, 1280, 740. It is filled from `glfwGetWindowPos` and `glfwGetWindowSize` only inside the branch that actually switches a windowed window to the monitor. A repeated enter request while already full screen therefore cannot overwrite it with the monitor's geometry. Leaving full screen restores those values, and if the window somehow never recorded them it falls back to the old defaults.

Always on top becomes a plain `always_on_top` flag in `App`, set by the player's check box. In `apply_window_requests` I read `GLFW_FLOATING` and call `glfwSetWindowAttrib` only when it differs from the flag, so nothing is set every frame. The attribute is then read back and reported as "always-on-top" on or off. That reports what the window really does, not what was asked for. I also call `run_test_play_request(app)` before the look's frame begins, so a test can start playback without going through the library.

A test should check several things. The mini player shows on a page while playing and reports hidden on the player screen. Toggling the check box flips the reported always-on-top state. Entering and leaving full screen gives back the window's earlier position and size, not the defaults. While the controls show, frames keep coming without input, so the clock advances.